Every texture uploaded through the shared image upload path gets trilinear minification, which blends two mipmap levels. On a software renderer that samples twice as many texels as needed, for a difference nobody can see. Uploaded textures should sample bilinearly within the nearest mipmap level instead.

Right now UploadImage builds the mipmap chain with gluBuild2DMipmaps, sets unpack alignment to 1, and sets minification to GL_LINEAR_MIPMAP_LINEAR with GL_LINEAR magnification. That trilinear mode filters bilinearly in two adjacent levels and blends them. Under a software GL that doubles the texel fetches for every minified pixel. GL_LINEAR_MIPMAP_NEAREST keeps bilinear filtering and still uses the mipmaps, but reads only the nearest level. I'm not dropping to GL_LINEAR without mipmaps, since that would bring back aliasing on minified surfaces. GL_NEAREST_MIPMAP_NEAREST would look visibly blocky.

The change is just the min filter parameter. Magnification, alignment and the mipmap build stay as they are. The header comment for UploadImage names the filter, so it needs updating, with a short note on why. In the test, JpegUploadIsRgbWithMipmaps should expect GL_LINEAR_MIPMAP_NEAREST for the min filter and keep checking GL_LINEAR for magnification and alignment 1. The TGA path probably shares UploadImage, but its tests still need a look in case they also check the filter.